Every playback chain starts its own thread to carry its events to the page. When that thread cannot start, the chain plays anyway with no events, so the page never learns that a track ended, is ending soon, or changed. Opening, reopening at a seek point, and prequeuing a track should all deliver events through one engine-wide carrier. If that carrier cannot be started, the command should fail with a clear error before anything already playing stops. Each command also repeats the same stop-and-rebuild steps, and those copies should not drift apart.

Today `open_alone` and `reopen_paused_at` each stop and clear the queue, make a fresh seek channel, and store its sender in `seek_sender`. They then open a `DecoderSource`, store the sample rate and position cells, and call `build_chain(app, state, ...)`, which creates a per-chain courier. `prequeue_next_track` calls `build_chain` the same way. The two rebuild sequences differ only in the seek, the stored frames and position, and whether the chain resets the position at its first sample. When a courier's thread cannot be started, the chain is still built with a null courier and plays silently. Nobody is told.

I'm giving the engine a single courier, held in a new `events` cell on `AudioState` and started with the first chain. Each command asks `event_courier(app, state)` for it before touching the queue. In `open_alone` that request comes right after the regular-file check and before `record_track` and the queue lock, so a refusal leaves current playback untouched. `prequeue_next_track` asks before its queue-full checks, and `reopen_paused_at` asks before reading the current path. The header comment now states that `events` is taken alone, so the courier lock must be released before `output_queue` or any other lock is taken.

`build_chain` will take the courier instead of `app`. The shared rebuild moves into `queue_alone`, whose optional seconds argument covers the reopen case. It probably seeks there, stores `frames_at` and the position, and does not reset the position at the first sample. The seek comment and the lock-order comment in the command header need updating too. Tests should pin down four things. A failed courier start returns an error and leaves the playing track alone. Several opens reuse one courier. Reopening keeps the seeked position after the first sample. Prequeued chains still report their near end and their finish.